When a USB serial adapter is pulled out, or the COMn name starts leading somewhere else, the panel link cannot tell why. It cannot say whether the device it was using has left the machine, or whether the port number now finds a device only as a fallback and not through the operator's own link. The wanted outcome is a link that can decide sensibly whether to switch devices. It should also tell the operator which device the port used to be and since when.

Today SerialBytePort::open sets the port name straight from the lookup and keeps only m_device, the display form used by device(). Once a cycle, PanelLink::SendRequest closes and reopens whenever deviceFor(com) differs from device(). Nothing asks whether the old node still exists, or whether the new target is just /dev/ttyUSB0 or /dev/ttyS0 found for lack of a COMn link. Without that, an adapter dropping out for a moment could push the link onto some unrelated fallback device.

So I keep the raw node of the last successful open in m_opened, set only on success. deviceGone() reports true when that node no longer exists on disk. It is false before any open, and false on Windows, where COMn names no file. fallsBack() passes through to the PortNames::fallsBack added in the same change. On the port interface both are pure virtuals, so any other port classes or test doubles probably need them too. A test should check that deviceGone() is false before open and after open, becomes true once the terminal is destroyed, and that fallsBack() is false for a real COMn link.